Today only the lock-order tests install the breach handler, so other tests can take locks out of order, or write files under a numbered lock, and still pass. Every test should fail on either breach. Tests that install their own handler for a while must then restore the program-wide setup exactly, file-write checking included.

The recorder's constructor saves the handler it found through GetLockOrderHandler, but its destructor puts that handler back with file writes hard-coded to false. The control test in the lock-order tests is worse: it resets to nullptr afterwards. That was fine while no handler was installed by default. Once main installs FailTestOnLockOrderBreach with file writes on for every test, both would leave later tests with the checks silently weakened or off. I need the file-write flag as well as the handler, so the header gets a GetLockOrderFileWrites getter reading g_fileWrites. The recorder then saves it in m_previousFileWrites and restores both. The control test saves and restores both too, instead of guessing the defaults.

A new test should pin down that a plain test, which installs nothing, fails on both breaches. Taking kLockSettings while kLockData is held and writing a file under lock #1 should give exactly two failures with the expected texts. A write with no lock held should add none.